When the program is brought to the front, the wrong window ends up active. If a message box, file dialog or modal form is open, the user should see the main form raised with that window above it and active, with keyboard focus. With nothing open, the main form itself should be active.

Today BringToFront takes Screen->ActiveForm() when there is one and falls back to mainForm_, then calls SetForegroundWindow on that form. When the program is in the background, the active form may be stale or nullptr. Message boxes and common dialogs are not forms at all, so they can never be chosen. Activating the main form while a modal window owns the keyboard makes the main form its own last active popup. That main form is disabled under the modal, so the user lands on a dead window and the dialog can end up hidden behind it.

I will start from mainForm_, and use Screen->ActiveForm() only when there is no main form. GetLastActivePopup then finds the window the user last worked in. If that is nullptr or not visible, I use the main form instead. The main form is raised with SWP_NOACTIVATE, so the windows it owns come up with it, and only the chosen window is handed to SetForegroundWindow. The header comment on Restore should no longer claim that it brings the program to the front. Tests should check these cases: with a modal form or message box open, it ends up active above the main form; with none open, the main form is active; with no handle, nothing happens.